The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few spots have two blank lines where one is the rule. Some conditions are wrapped narrower than needed, and short if/else pairs sit on single lines. This mix turns every later edit into a noisy review, because any reformatting tool rewraps unrelated code. I want the server connection code, and the files around it, brought into the project's standard formatting so the formatter leaves them untouched. Behaviour must not change.

The connection code has drifted from the formatter's output in the usual ways. Several signatures run past the line limit, for example read_some_until, read_socket, read_body and send_file_body. So do statements like the constructor's Content-Length check in BeastBodyReader, the 100-continue async_write, the async_wait race in send_file_body, and the return in framing_refusal. There are also doubled blank lines after the opening of the anonymous namespace and before the body-reader section. The error filter after async_read_header is split into three short lines where two full ones fit. None of this is a bug. It just means anyone who runs the formatter on a touched file gets a pile of unrelated churn.

The cause is that the code was written by hand, or under an older style, and never reformatted. The fix is to run the project's formatter over the file and accept its output. I'm not hand-tuning individual wraps. That would only drift again, and the point is that a future format pass produces no changes. The same drift shows up in the accept loop of the main server file, the multipart and API handler code, the search implementation and its tests. So I'll reformat those together instead of leaving the tree half-converted.

I need to check that the output is purely whitespace. In the API handler, the multipart-or-form read and the action-name lookup become multi-line if/else. That is fine, and it matters. The comment there explicitly says it must be an if/else rather than a ?: because of rule 2 of main/blocking.hpp. The formatter only splits the branches, so the structure the comment protects is kept. The catch-all becomes the short form of an empty block, which is equivalent. In split_absolute_target, the long while condition gets regrouped across lines. I'll reread it to confirm the parentheses still group the character tests the same way: letter, digit, plus, minus or dot, all under the bounds check.

The test files deserve a look too. In the search tests the formatter reflows the table of scoring cases into columns, because only some entries carry a trailing comment. It also realigns the comments on the UTF-8 fixtures. The result is a bit less readable than one case per line, but the values and their order are unchanged. The same holds for the expected id vector. I'll keep the formatter's output rather than adding off/on guards, since the aim is a tree the tool agrees with. Raw string bytes like the ill-formed UTF-8 sequences must come through byte for byte. The formatter doesn't touch string contents, but I'll scan them anyway.

The risk is low but not zero. A wrapped macro or a changed comment could alter meaning. The comments here are ordinary line comments, and there are no preprocessor continuations among the edits, so I don't expect trouble. Include order is another thing a formatter can rewrite. I'll check that no include blocks were reordered in a way that changes which header comes first.

For verification, the behavioural tests should pass unchanged. There is nothing new for them to assert, since no logic moves. What's worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise this kind of drift comes straight back. Whether such a check already exists in the build or CI still needs a look. If not, adding one is probably the useful follow-up.